Uploaded images are kept exactly as sent. The check looks only at the first few bytes and the total size, so a file that starts like a PNG but holds anything else is stored and served back. A picture whose header claims enormous dimensions is also accepted. Uploads should be kept only if they really decode as pictures within a sane width, height and pixel count. What is stored should be a fresh encoding of that picture. A GIF may come back as a PNG. Refusals should give a clear message: unreadable, or too large in pixels.

Today `UploadedImages::store` asks `kindOf` for the kind by the leading bytes and refuses anything over `kMaxBytes`. It then writes the incoming `bytes` through a `QSaveFile` under a UUID name with `kind->suffix`. It records `kind->mimeType` and the raw byte count in `uploaded_images`. Nothing ever decodes the data. The magic bytes followed by arbitrary text pass, and the tests rely on exactly that with their fake PNG bodies. When the file is served later, the backend picks the type from the file name's extension.

I want the stored file to be something produced by decoding and re-encoding, so only a real picture's pixels survive. I'll add a `reencode` step in the anonymous namespace that returns the new bytes with their suffix and mime type, or fills `error`. It wraps the input in a `QBuffer` and uses a `QImageReader` with auto-transform on, so orientation is applied, and format decided from content. It reads `size()` from the header before decoding anything. An invalid size means "The image could not be read". A side over `kMaxSide`, or a width-by-height product over `kMaxPixels`, computed in qint64 so it cannot overflow, gets the "larger than … pixels or … megapixels" message. Checking the header first means a file claiming huge dimensions is turned away before anything is allocated.

The header can lie. So after `read()` I check the decoded image again against the same bounds and against `isNull()`. I rely on the decoder's own allocation limit if the data disagrees with the header. A JPEG stays JPEG at quality 90. Everything else, including GIF, becomes PNG, because there is probably no GIF writer available. The suffix and mime type therefore have to come from the encoded result, not from `kind`. The file name, the written bytes, the `mime_type` column and `byte_count` all switch to the encoded values. The existing `kMaxBytes` check stays in front, and so does the row-insert failure path that removes the file.

I considered keeping the original bytes and only validating them by decoding. That would still store whatever trailing data rode along with a valid picture. Re-encoding is the simpler guarantee. It costs losing byte-for-byte round trips, and the tests must accept that.

Serving should no longer trust the extension. I'll add a public `UploadedImages::contentTypeOf` that runs `kindOf` over the bytes and returns the mime type, or an empty array. `answerImage` can then send that type, falling back to `application/octet-stream`, and the extension-based `mimeTypeOf` helper goes away. The header for this class needs the new declaration and the `kMaxSide` and `kMaxPixels` constants.

The tests need real images now. The storage test should build a small `QImage` and save it as PNG. It should compare the kept file by decoded pixels rather than by bytes, and check that what the restarted backend serves equals what was kept. The backend test should compare the served picture to the source by pixels. It also needs a PNG whose IHDR is rewritten, with a recomputed CRC, to claim a huge size, and that upload must be refused without a large allocation. The tests should also check the served `Content-Type`, and the `X-Content-Type-Options` header if `send` adds it.